The capture tests point the plug-in at a desktop in their own way, through the probe's home switching, while the substitute host's `--desktop` option does it in another. The two can drift apart, and the Mac code finds its desktop differently from a Linux build. I want the tests to set up the desktop exactly as the host does, for every binary. There is also no test that pins the permissions of the PNG a POSIX capture creates. The file should be readable and writable by everyone, less whatever the process's umask removes.

Today `CaptureFixture::SetUp` creates `home_/Desktop`, sets `desktop_` itself and calls `probe::UseHome(home_)`. By its comment, that function exports HOME and CFFIXED_USER_HOME, or sets the shell's desktop folder on Windows. The POSIX cases do the same by hand. The long-path helper builds a deep home, calls `UseHome` and assigns `desktop_`. The non-UTF-8 case calls `UseHome` on a home folder named with the byte 0xFF. Meanwhile the host has its own redirect for `--desktop`. So the plug-in's desktop is decided by two separate pieces of code, and only one of them is what a user actually runs.

I'll give the fixture one entry point, `UseDesktop(desktop)`. It builds a `substitute_host::platform::DesktopRedirect` for the loaded plug-in binary and records the path in `desktop_`. For that, the fixture has to keep a pointer to the `PluginBinary` that SetUp loads instead of a local reference. It drops any earlier redirect before making the next one, and TearDown resets the redirect after the host and before the home folder is removed. Every caller passes a folder named Desktop. The redirect then hands that folder over itself rather than through a link in a temporary folder, and this matters for the 1023-byte path case, whose point is the length of the real path. With the fixture owning the desktop, `probe::UseHome` goes away, and the probe header's comment should say that the desktop is now the host's redirect. The `--desktop` help text should also spell out the Mac code's lookup: Desktop in CFFIXED_USER_HOME, else in the user database's home folder, never in HOME.

The mode test activates one composition and loops over two umasks: 0000, where I expect 0666, and 0027, where I expect 0640. I restore the earlier umask right after `Capture()` and before asserting, so a failing expectation cannot leak the mask into later tests. After each case I remove the PNG so that `OnlyPng()` finds exactly one file next time. I compare `fs::status(...).permissions()` cast to int, and the test needs `<sys/stat.h>` for `umask`. The capture writes a temporary and renames it over the target, so the mode that ends up on the final file is the one the temporary was created with. That is exactly what this test pins.

The file's opening comment should list the umask among what only a POSIX binary meets. Its pointers to the Windows sweeps should be checked against where those tests now live.